The name-pattern cases currently live in two places: the regex tests keep their own table, and the query-names tests keep another. The query-names tests also ignore the count that extraction returns. The query-names tests should become the single home for name results, including the zero-byte case, so that the two tables cannot drift apart.

Right now the `extracted` helper in `QueryNamesTest` calls `extract_regex_matches` and throws away the return value. So nothing in the query-names tests checks that the reported count matches what lands in the array. The regex test `NamePatternFollowsTheResumptionRule` checks that count, but it repeats most of the name cases. It also has one case the query-names table lacks: a name containing a zero byte. I am making the query-names table the only place where name results are checked. The regex test shrinks to a single check that matches replace the existing array contents, with a comment pointing to the query-names tests.

In the helper, I keep the count and compare it against `names.size()` with `EXPECT_EQ`. That way every example in the table checks the count without each case listing it separately. I add the zero-byte case by building both the subject and the expected name with an explicit length of 6 and 3. A plain C string literal would stop at the `\0`, and the test would silently check something else. The new case pins down that a zero byte stays inside the name and does not end it.